The exception guard that keeps C++ exceptions from unwinding into C callers is written twice, once in the changelog interposer and once in the main syscall interposer, and the two copies have already drifted apart. There should be a single shared definition that both use, with the same errno mapping.

Today the changelog file has its own `guarded` template. It is generic over the result type, maps `std::bad_alloc` to ENOMEM and anything else to EIO, sets the result to -1, and returns true so the caller reports the call as handled. The other interposer has a near-identical copy that only takes `int &rc` and carries a fuller comment. Both behave the same, but nothing ties them together, so a fix to one would quietly miss the other.

I'll move one definition into a new `guard.h` in the `zvsim` namespace. I'll keep the templated result type so the changelog paths that return non-int values still work. I'll include the header in both files and drop both local copies. In the changelog file a `using zvsim::guarded;` after the `chlg` namespace lets the existing unqualified calls keep resolving. The other file probably needs the same kind of declaration, and that still needs a look. A test should confirm that a throwing body yields -1 with errno ENOMEM for `bad_alloc` and EIO for other exceptions, and that a normal return passes through untouched.